The real clock is written entirely inside the Linux source file: the millisecond counter, plain sleeps and paced deadline sleeps all sit next to the CLOCK_MONOTONIC calls. Porting to another platform, such as Windows, would mean copying that logic, including the careful wake-at-the-deadline-millisecond rounding, and keeping the copies in step. The clock's behaviour should be written once and shared, with each platform providing only its own time source and absolute sleep.

Right now this file keeps MonotonicNanoseconds and SleepToNanosecond in an anonymous namespace. It also holds TRealClock and RealClock(), which returns one static instance. Milliseconds truncates nanoseconds to a 32-bit millisecond count. Sleep adds ms times a million to the current nanosecond reading. SleepUntil works out how far the deadline is ahead of the current whole millisecond using ClockDiff, returns at once when that is zero or less, and otherwise sleeps until the first nanosecond of the deadline millisecond. That rounding keeps paced frames from starting up to a millisecond late. It is platform-neutral, and it is the part I least want duplicated. Copying the class into a Windows file would fork that rule. Wrapping platform ifdefs around the two primitives in one file would mix unrelated system headers in one translation unit.

So I narrow this file to the two primitives: a nanosecond monotonic reading and an absolute sleep that retries on EINTR. I give them external linkage and declare them in an internal header, engine/system/internal/monotonic_clock.h, which the file now includes in place of clock.h. The header probably has to pull in cstdint, since clock.h may have been where this file got std::uint64_t. TRealClock and RealClock() move to a shared source unchanged. The build then needs to compile that shared source on every platform, with the right primitives file for each. A test should check that SleepUntil on a past or current deadline returns without sleeping, and that Milliseconds moves forward across a sleep.